Each report that exports its rows to a spreadsheet (the account statement, the final account summary and the ledgers) builds the same throwaway Qt item model by hand. It sets the header captions, builds an identity column order and wraps every formatted cell in an item before handing the model to the exporter. The same boilerplate is copied in several places, and each of those report logic files has to include the item-model header. I want these reports to hand over just their captions and their formatted rows as text, with the spreadsheet output unchanged.

Today AccountStatementLogic::exportRows makes a QStandardItemModel sized to m_rows and the captions list. It fills the horizontal header from the captions and builds an order list 0..n-1. It then sets a QStandardItem for each formatted cell of every StatementRow and calls GridExport::exportGrid with the model, that order and m_export.description(). FinalAccountSummaryLogic::exportRows repeats this almost word for word, and LedgerLogic::exportLines does the same with captions taken from its ExportColumn list. None of these callers ever reorders columns or uses the model for anything else, so the model is pure plumbing.

I will give GridExport an entry point that takes a QStringList of captions and a list of QStringList rows. It builds that model internally, with the identity order, and forwards to exportGrid, so every report produces the same workbook. I considered a small shared helper that returns a ready model, but the callers would still own the model's lifetime and the order list. Putting this on GridExport keeps QStandardItemModel in one place, and three logic files can drop the include. exportGrid stays available for callers that really have a model or a custom column order. In this file the row loop becomes a range-for that appends one QStringList per StatementRow, keeping the same cell order and TurkishFormat calls as before.

The edge case is a row whose cell count differs from the caption count. The new function fills only columns up to the smaller of the two, so a short row leaves empty cells and extra cells are ignored rather than written past the model. An empty m_rows still yields a header-only model. The GridExport header needs QStringList and the declaration. A test should export a small table and check the header captions, cell texts, column order and the short-row case against what the hand-built model produced.